When a scan finishes, the signature tracker for the scanner's live item list signs every row again on the UI thread. It also looks up each row's AI analysis by photo id, even though a worker often has already signed that exact final list against the same analyses. On large shoots this repeats work and stalls the interface. The tracker should be able to accept a whole list signed elsewhere and use it when it still matches what it reads. It should skip analysis lookups for rows whose analyses cannot have changed. The resulting signatures must equal a fresh signing.

Today the tracker has two ways to learn about rows. The first is noteChange, which marks rows dirty or sets allRows_ and checkAnalyses_ from a ScannerChange. The second is takeSignedRows, which holds a shared ImportItemListSignedRows whose digests refreshAllRows can reuse for entries with the same analysis. Even with donor rows, a full refresh still calls sharedAnalysisFor for every row to learn whether the analysis is the same. It then combines the per-row digests into signatures_. So a list signed on a worker saves hashing, but it saves neither the lookups nor the combine.

The cause is that the tracker cannot tell whether its analyses are still current without asking the map. I want the caller to pass the analyses revision along with analysesByID, because a revision names one content. Then, if the last refresh ran at that same revision, kept in signedAnalysesRevision_, each held analysis is known to be the right one, and only rows holding other entries need a lookup. The same applies to donated rows: ImportItemListSignedRows gains an optional analysesRevision. It also gains the combined signatures, which make now fills, so a caller can check them against makeBoth. With no revision given, behaviour falls back to looking up every row, and the parameter defaults to nullopt.

For the final list of a scan I go further. A new ImportItemListSignedList holds the entries, the analyses, and the three digest words split into parallel vectors, plus its revision and the combined signatures; from() builds it by moving out of a signed-rows object. I keep it in a unique_ptr rather than a shared one. The refresh swaps its vectors into the tracker's own storage instead of copying them, and only rows whose entries differ get signed. takeWholeList decides whether the list applies: it must be the list being read, at the same revision. If it does not apply, the list is dropped, and it is handed to release() so that freeing it can happen off the caller's thread, as old signed rows already are. I considered extending takeSignedRows instead. But that path is shared and const, which forces copies, and it keeps a digest struct layout that would need unpacking on every refresh.

The callers that split scanner changes need a finer way to report them. So noteChange becomes noteItemsChange plus noteAnalysisRows, and noteAllAnalyses, which just sets checkAnalyses_. A caller that already knows which rows' analysis objects changed can then report them without building a ScannerChange. The workspace model wrapper forwards takeSignedList in the same way it forwards takeSignedRows. Its other new additions, for offered date options, are a separate matter.

The edge cases that worry me are these. A list signed at one revision and read at another must do all lookups and find the replaced analysis. Signed rows carrying no revision must never be trusted. A signed list read against a different item list or different revision must be discarded rather than held forever. A vector-backed list has no shared entries, so it can donate nothing.

For tests, I add counters: analysisLookups_, incremented in refreshRow and wherever else a lookup happens, and signedListsTaken_. A table test then covers own rows versus given rows, same versus bumped revision, and no revision. It extends 30 rows to 40 and expects 10 lookups only when the revisions match, and 40 otherwise. Every case must equal makeBoth on the final list. A separate test should check that a whole list is taken once at the matching revision and dropped otherwise.